The kernels can be told to stay on their plain code paths with the TAVREL_PLAIN_KERNELS setting, but the FFT engines ignore it. The radix-4, blocked and split transforms and FFTFastestKernelSet pick AVX whenever the processor has it. That makes it impossible to run the whole library on plain kernels, for example to compare results or to isolate a vector-code bug. Under that setting, the public FFT routines should run the plain kernels. Tests that ask for a particular kernel set should still get the best set the processor can actually run.

Today this file answers two different questions with one probe. HasAVX caches __builtin_cpu_supports("avx"), and FFTUsableKernelSet reads it together with its own cached avx512f probe. FFTFastestKernelSet is defined as the usable set when kAVX512 is requested. Blocked and Split pick their combine and column passes by calling HasAVX directly. The default Radix4 overload passes EngineSet(FFTKernelSet::kAVX), so it depends on whatever EngineSet decides. None of this consults the kernel feature policy. The other kernel files are moving to that policy in math/processor.h: KernelFeatures reports what the kernels may use, and ProcessorSupports reports what the chip has. So the FFT stays on AVX under TAVREL_PLAIN_KERNELS.

The fix is to keep the two meanings apart. FFTUsableKernelSet serves tests that want to run a specific set. It must keep reflecting the real hardware, so it should reduce the wanted set against ProcessorSupports. FFTFastestKernelSet describes what the public routines run, so it should reduce against KernelFeatures. The reduction rule is the same for both: kAVX512 falls to kAVX without avx512f, and kAVX falls to kPlain without avx. I will put it in one helper that takes a ProcessorFeatures, so the two entry points cannot drift apart.

The tempting shortcut is to make HasAVX read KernelFeatures().avx. That would silently also change FFTUsableKernelSet, and tests asking for kAVX on an AVX machine would then be downgraded under the setting. Instead I will replace HasAVX with a dispatch predicate defined as FFTFastestKernelSet() != kPlain. That way the engines' own choice is literally the answer FFTFastestKernelSet gives, and the header can promise that. The predicate is true for kAVX512 as well. This is right because Blocked, Split and Radix4 have no AVX-512 kernels, and the header already says those engines run AVX for kAVX512. The default Radix4 overload should then pass kAVX or kPlain from that predicate rather than going through EngineSet. I still need to check that EngineSet's handling of an explicit kPlain matches what FFTRadix4With expects. The per-call static caching goes away. KernelFeatures is probably cached itself, but I should confirm that before relying on it in hot paths.

Other code has to follow the same split. The header comments for FFTUsableKernelSet and FFTFastestKernelSet need to say which feature source each uses, and that the fastest set is kPlain under TAVREL_PLAIN_KERNELS. The FIR near kernels need the same split: availability by ProcessorSupports, dispatch by KernelFeatures, with a new query exposing the dispatched variant. The fill kernels need it too, where ProcessorHasAvx2 goes away. The direct AVX2 probes in the fill test and in the scaled-rows variant list move to ProcessorSupports. The resize kernels get a test that the best build follows KernelFeatures.

A test here should pin down four things. FFTFastestKernelSet equals kPlain when KernelFeatures lacks avx. Otherwise it equals the processor-derived best. FFTUsableKernelSet(kAVX512) still reflects ProcessorSupports regardless of the setting. The dispatched transforms keep matching the plain kernels' results, both with and without the setting.